When a sound file sits on a disk that fails while it is being read, the game blames the file. The warning either guesses at a bad format, or the loader quietly keeps whatever it decoded before the failure and plays a truncated sound. A read failure should be reported as exactly that: the file's name, the system's reason and advice on what to do. No part of such a sound should be played. This should hold for WAV, FLAC and Ogg Vorbis, whether the disk fails at the first byte or partway through, and it should match how meshes, textures and settings report the same failure.

Today `OpenAL_Buffer` turns any file it cannot use into an empty buffer and a single warning starting `Sound file "<name>" could not be decoded: `. The test for this covers a missing file, text posing as WAV, an empty Ogg file, and an open that fails with EMFILE. It checks the prefix and, where a case names one, the reason after it. For EMFILE the advice text about raising the open-file limit is spelled out literally. Nothing exercises a file that opens fine but whose reads fail.

That gap is where the behaviour goes wrong. The decoding library probably reports a failed read as a malformed or truncated stream. So the warning names a format problem the player cannot fix, or frames read before the failure end up in the buffer. I need to check how the buffer hands the file to libsndfile. Its error strings do not carry errno, so the buffer probably has to notice the failed read itself, perhaps through I/O callbacks that keep the error. Pattern-matching the library's error text is the tempting shortcut, but that text is still the decoder's guess, and it differs between the WAV, FLAC and Vorbis paths.

The wanted warning is `Sound file "X" could not be read (Input/output error). ` followed by `orva::adviceFor(EIO)`. It drops the "could not be decoded" framing, because the decoder is not to blame. I use `orva::adviceFor` from `core/FileUtils.h` for the EMFILE expectation too, rather than repeating the sentence. The other loaders' tests express their advice the same way, so a wording change then touches one place.

Because the disk-failure warning no longer shares the decode prefix, each case carries the whole expected warning as a `std::string`, empty when the test should only check the prefix. When a case names its warning, the test compares it exactly and moves on. Otherwise it checks the prefix as before. The EMFILE case now spells out its full warning, including the decode prefix. I also add read-failure fields to each case: the errno reads fail with, and whether failure starts from half the file's size instead of byte zero. These feed a read-failing helper alongside `FailingOpen`, with the offset taken from `std::filesystem::file_size`. The mesh, texture and settings tests gain the same fields, so the helper is shared.

The cases need real sound files, otherwise the failure is masked by a decode error first. So I write one-second stereo sines at 44100 Hz as `good.wav`, `good.flac` and `good.ogg`. WAV fails both at once and halfway. FLAC and Vorbis fail halfway, because each decoder has its own read path and the halfway point lies past the headers, after some audio may already be decoded. The partway cases are the ones that show a truncated sound is not kept. The trace names the file and whether it fails halfway, since `good.wav` appears twice.

The test pins down, for every case: `sampleCount` is zero, the AL buffer's size is zero, exactly one warning is logged, and, where the case names one, that warning equals the expected text. The existing not-decodable cases keep their prefix check, so the decode wording stays covered. Renaming the test to mention reading as well as decoding keeps its name true to what it checks.